The client's user-facing text is hard-coded in Chinese, so it cannot follow a chosen interface language. The queue notifications are an example: the finished/failed titles, the progress tooltip and the summary sentences. Users should be able to pick the interface language, and these messages should appear in that language. The tests should keep checking the exact notice titles in whatever language is active.

QueueWatch holds kDoneTitle and kFailedTitle as fixed QString constants built with QStringLiteral, and the body texts it sends through m_notice.notify are literal too. That means nothing passes through Qt's translator, so a translation loaded at startup would never reach these notices. I am turning the titles into QT_TR_NOOP char constants so lupdate still extracts them, while the actual translation happens at the point of use through tr(). A QString translated once at static-initialisation time would miss a translator installed later. The body strings get the same treatment, wrapped in tr() while keeping their %1/%2 args.

That changes the constants' type, so anything comparing against them has to change. In the transfer page test, the notices()[0].first and notices()[2].first comparisons now have to compare with QueueWatch::tr(kDoneTitle) and tr(kFailedTitle) instead of the bare constants. Those checks stay correct under any loaded translator. The body comparisons stay as Chinese literals, which is probably fine because the tests run without a translation installed, where tr returns the source text.